When the instrument sits in its boot loader, the program still sends it parameter blocks. That happens when a parameter box is confirmed with Enter, when Auto Set Integration Time runs, and when a scan owes the parameters. A loader should hear nothing before its wake-up. Stray bytes there are at best noise, and the operator gets a misleading "did not answer" instead of the real reason. The wanted outcome:

- The parameter boxes' block goes to no loader, and the operator is told the next scan brings firmware and parameters.
- Auto Set Integration Time goes on quietly to its test scan.
- A scan sends owed parameters only once the instrument is found running its program.

Today `WithPort` claims the port and calls `SendBlock` straight away. It then reports a port fault, no answer, or a held-up block. `ParameterBlock` and `ShortParameterBlock` return plain bools. `ParametersInStep` sends the whole block whenever `InstrumentParametersUnknown` is set, and returns InStep or Unsent; in simulation mode it always returns InStep. Nothing asks first whether the instrument is in its loader. As a result, the block and even a scan command can land in a loader that is waiting for firmware.

My plan is to run the boot probe inside `WithPort` when `ProbeDue` says so, after the port is claimed and before any block goes out. The probe's result has three states. If it fails, that is a port fault, and I word it from the comm's read result, or from its port fault when the read itself went well. If it finds a loader, no block is sent. Only when it finds the program running, or when no probe is due, does `SendBlock` run.

The callers need to tell those cases apart, so a bool is no longer enough. For the parameter boxes, finding a loader is worth one message box with the loader text. The short block of Auto Set Integration Time must not raise that box, because its test scan is what takes the instrument out of the loader. So `ShortParameterBlock` gets a three-way result (Sent, Unsent, InLoader), and `WithPort` reports the loader through an out-flag instead of telling the operator. For the scan I replace `ParametersInStep` with an owed-parameters call that has four outcomes. Unanswered is deliberately left untold, because a silent loader looks like no answer. The scan tries the wake-up first and calls `ReportUnanswered` only if nothing responds.

Edge cases I need to keep right:
- A port already held open by timed acquisition.
- LampLevel left untouched for the short blocks around a test scan.
- How simulation mode should behave under the new call; this still needs a look.

The tests to update or add:
- The block-pacing test changes to the new enum.
- A test that a refused firmware download sends no scan command to the waiting loader.
- A test that runs each flow (first scan, timed scan on a held port, Enter in a box, Auto Set Integration Time) against an instrument that starts in its loader. It should pin zero stray loader bytes and the exact loader message. The trial observer probably also has to count "given up with Escape" as a failure it was told about.